The connection tests check the indicator's pixel offsets and label colour (img3Left, img4Left, lbl3Color, the 20000 off-screen value) instead of whether the app is connected. So they break on any layout tweak. They should assert only the connection state.

Right now the WindowState test, after StartUpConnection(false) and later ShowConnection(true), checks where the two indicator images sit: one at 394 and the other at 20000. It also checks lbl3Color, which is 255 when offline and 0x8000 when connected. The MainWindow test does the same with img4Left and img3Left. These are details of drawing. What matters is whether the state counts as connected, and WindowState already has Connected(), which the window test calls after tmr1Timer. I'll assert EXPECT_FALSE(state.Connected()) after startup without a connection and EXPECT_TRUE after ShowConnection(true).

I'm keeping the checks that btnPegarHTML stays disabled. That is the real rule: no button follows the indicator. I'm also keeping the Restart-without-connection check. In the window test I'll drop the position asserts, since Connected() is already checked there. Whether the img and lbl3Color fields can go from the state itself still needs a look at the other code that uses them.